The map distance helper truncates the squared distance to a whole number before taking the square root, but nothing checks this. Gameplay that compares ranges depends on it. I want tests that pin this quantisation down so a refactor cannot quietly change it.

This test file covers map building damage through the MapBuildingDamage fixture. No test touches the distance calculation in game/map/Distance.h. As I understand it, Distance(x1, y1, x2, y2) truncates the squared distance to a whole number, then returns its square root. The cases should show that.

An offset of 0.9 squares to 0.81 and collapses to 0. An offset of 1.5 squares to 2.25 and yields exactly std::sqrt(2.0f). A 3–4–5 offset from (10, 10) gives 5, which shows that a non-zero origin is handled. An offset of -40 gives 40, which covers negative deltas. The results are exact by construction, so plain EXPECT_EQ fits better than a tolerance comparison, and it would catch a switch to rounding or to an unquantised distance.

The test needs no map, so a plain TEST is enough; the fixture is not needed. I include the header directly. I still need to check whether <cmath> reaches this file for std::sqrt, or add it.